When the settings store is damaged, the running reader cannot record its window handle there. A second start then cannot find it, so single-instance hand-over breaks. A second start should locate the running reader's main window by name, independent of the store.

Today a second start learns the running reader's window from the "Parlanto\Running" "Handle" value in the settings store, via ReadRunningHandle. When that store is unusable, writes fail and reads come back empty, so nothing points to the first window. I want a lookup that depends only on the runtime folder, where the window sockets and lock files already live. The plan is to let a MessageWindow take a name, kept as a small file holding its handle. FindWindowByName reads that file and passes the handle through IsWindow, so a handle left behind by a dead window reads as 0. The name file is written to a side file and then renamed into place, so a reader never sees half a number.

The edge cases are about who owns the name. A later window that takes the same name replaces the earlier one. When the earlier window is destroyed, it must not remove the name the later window now holds. So Destroy unlinks the file only if it still holds that window's own handle. The test checks each of these points. The name is not found before any window sets it. It is found while the window lives, and a different name returns 0. The name passes to a later window and survives the earlier window being destroyed. It is gone once its last holder is destroyed.